The random number generator sits in the scene area even though filters such as the value noise rely on it too, so it belongs with the shared core code. The rule that a negative command-line seed keeps its 32 bits should also be checked where the config seed becomes the renderer's seed, not in the generator tests.

The generator's tests include scene/random.hpp. Since the header is moving to core/random.hpp, only the include needs updating. The draw_seed sequence test and the unit-float test still describe the generator itself, so they stay as they are. One test, NegativeSeedUsesItsBits, builds a Random from static_cast<std::uint32_t>(-2) and compares it with a std::mt19937 seeded with 4294967294u. The generator already takes a uint32_t, though, so what that test really checks is the cast written inside the test, not Random.

The real conversion happens where a Config's seed is turned into the renderer's settings. A new render_settings(Config) does static_cast<std::uint32_t>(config.seed) there. So I am dropping the test here and pinning the behaviour at that boundary instead, with a settings test that gives a negative seed and expects its two's-complement bits, neither clamped nor rejected. Other tests that include random.hpp, such as the value noise tests, also need their includes pointed at the core path.